Every change to the flower canvas (colours, kind, hover index, antialiasing, size) redraws the whole picture at once. Changes that arrive together, such as when the window opens, render it several times. The picture should be drawn once, when shown, and should still always reflect the canvas's latest state.

Right now `Refresh` skips work only when width or height is not positive. Otherwise it calls `Render(size(), devicePixelRatioF())` into `picture` and then `update()`. Every setter that goes through `Refresh`, like `setAntialiasing`, renders eagerly. When the window opens, the colours, the kind and the size are all set, and that gives several full renders, of which only the last is seen. I'd rather have `Refresh` just clear `picture` to an empty `QImage` and schedule a paint. The paint handler then has to render lazily when `picture` is null, so I need to check that it does this with the current size and pixel ratio. Resize handling may also need a look so that a size change invalidates the cache.

The test should drive a mixed sequence of calls to `Init`, `setOverIndex`, `setHtype`, `resize` and `setAntialiasing`. After each step it grabs the widget, converted to RGB32, and compares it with `Render(f.size())`. That shows the deferred drawing never shows a stale picture across this sequence of changes.